On the creation screen, a control character pasted into a lesson row is accepted. That includes a BEL in spoken text or an ESC in a web address, and such a character would make the saved lesson read as binary. The user should be told at once which box holds it and which character it is, by its U+ number, and asked to take it out. A picture or background chosen in the file picker that turns out to be a symbolic link should also be refused at the moment it is picked, with a message that names it as a link this program does not follow. Nothing should be added to the list.

The row list's Add path already turns down some input before a row is made. A blank web address gets "Please type in a website address to add." A character the lesson's encoding cannot hold gets TextFile::cannotEncodeDescription. A control character, though, is probably not outside the encoding, so it passes those checks. The same gap is being closed in the quiz and spelling-list editors, so the wording should match theirs: "The text holds a control character (U+0007), which cannot be saved. Please take it out." for speech, and "The web address holds …" for cmdAddWeb. The box's own label goes into the message. A tab is treated as text elsewhere and should not trip this check.

Symbolic links are never followed out of the program's folders, so a linked picture would fail later, probably at save time, with a less helpful message. I would rather refuse it at pick time, the way metafiles are already refused through LessonRowList::metafileMessage. That means a matching message keyed on the file name ("sun.png"), not the full path. The link check has to look at the picked path itself without resolving it, because the target here is an ordinary PNG that would otherwise pass every content check. The comment also covers documents and clips. For now the tests exercise cmdAddPicture and cmdAddBackground, and the other kinds still need a look to confirm they share the same check.

The tests should pin down several things. Add returns false. Exactly one prompt appears, and it equals the link message and contains "symbolic link, which this program does not follow". The row count stays at 1, and the change signal never fires. For the control characters, both the BEL row and the ESC row should give their exact text and report failure.